In the jump finding's description, the per-day figure and the median come out cut to a fixed six decimals, for example "30,033333". These values are quotients, not register differences, so they should be written in full, like any other number, instead of being rounded to that precision.

In findingDetails, the Check::Jump case writes f.days, f.perDay and f.median through the helper n. The tests used to expect "30,033333", which suggests n rounds to a fixed precision, probably meant to match the registers' decimals. That rounding suits differences of register readings, because rounding to the registers' decimals makes those exact. A day's figure and a median are quotients of such differences, so no such rounding makes them exact, and six digits are arbitrary. So I write perDay and median with formats.number, the general regional number formatting. I keep n for the change figure and the day count. I don't widen n itself, because the other cases still need it. I add a short comment explaining why these two values are formatted differently.

A whole median should still come out as "10", with no trailing zeros. The tests in the jump checks need the new strings: "30,0333333333333" and "31,3333333333333", each with "при медиане 10". They pin down both the fuller precision and that clean output for whole numbers.